The main window misjudges files whose year does not match the computer's. If the file's year is later than the computer clock, for example because the clock is wrong, the menu still says the data lie in the past and offers a change of year, which would go backwards. A write-protected file is still stamped with the new version mark when it opens, and it is also offered a change. These files should open for viewing only, and the status line should say why.

Separately, on systems without Arial Narrow and similar fonts, report texts spill out of their columns.

Today the constructor knows only whether the file is an archive. It writes the new version mark whenever `checkDbVersion` reports a mismatch. It calls `YearChange(this).checkYearState(yearText)` and throws the answer away. Later, `showMainMenu` works out the status again on its own. It asks `isYearCurrent()`, builds an `ArchiveFileInfo` to tell an archive from a current file, and treats every non-current, non-archive file as a past year. The result is the red "Daten sind in der Vergangenheit!" text and the change-of-year offer. This logic cannot see a file whose year lies ahead of the clock, or one that cannot be written. Both fall into the past-year branch.

My plan is to decide the state once and keep it. The window gets an `m_yearState` member of the year-state type from `yearchange.h`, so the header has to include that file. `YearChange::checkYearState` has to return that state. It also takes a flag saying the file is read-only, so it can report write protection and never offer a change for such a file. That side still needs checking and adapting. The archive path sets the state to Archived directly, alongside the existing `setYearCurrent(false)`. `showMainMenu` then switches over five cases: Current, Archived, Later, WriteProtected and Past. The change offer is due only for Past, which also removes the second archive lookup. Recomputing in the menu is what let the two answers drift apart, so I would rather store the state than patch that code.

The caller has to pass a reason when the file is open for reading only. It goes in as a new constructor argument defaulting to empty, and is kept in `m_readOnlyReason`. When that reason is set, the version mark is not updated, since writing a protected file would fail or be wrong. Booking forms need to refuse new entries in such files, so I am adding `viewOnlyReason()`. For Later it builds a German message naming the file year and the clock year, and says a backwards change is not possible. For WriteProtected it returns the stored reason. Every other state gets an empty string. Whoever opens the file and the entry forms will need to call this, and those places still need a look. Date pickers will probably also have to be limited to the file's year, which the date-range helper in the settings class covers.

For fonts, `registerFonts` passes the raw family, including the hard-coded "Arial Narrow", to `QFontDatabase::font`. When that family is missing, Qt substitutes a face with different widths. I am moving the sizes table into a resolver. It strips a foundry suffix in brackets and maps known families to metric-compatible Liberation faces. For any other family it falls back to Liberation Sans Narrow, because the columns were laid out for narrow faces, and failing that to the system font. Results are cached because cards and reports ask on every paint. Keeping this out of the window lets reports use the same lookup. The sizes, points, pixels and the italic style are unchanged.

Edge cases include a file year of zero or one that has not been stamped yet; the state code must not mark that as Later. The Later status line shows both years and "nur Ansicht". Reading `fileYear` up front is harmless in the Current case.

The tests should pin down a few things. For each view-only kind, a later year and a write-protected file, no change is offered, and the file's bytes and version mark stay the same. A past-year file still gets the red status and the offer. An archive still shows "Finanzdatei von" with the year.